Opening a small but crafted or damaged spreadsheet can make the readers build an enormous sheet and exhaust memory. Shared strings in .xlsx files, .xls contents and runs of bare separators in CSV all inflate without bound. Every format should refuse a sheet far beyond any phonebook as it is read, with a clear error, rather than after it is built.

ReadXlsx currently fills a SheetCells directly through SetCell and returns it. Nothing bounds how many cells or how much text it collects. One shared string can be referenced by any number of cells, so a few kilobytes of XML can turn into a huge map before anything notices. The ODS reader already has its own kMaxCells guard, and that guard covers only the count of stored cells, repeats included, not their text. I want one limit that every reader shares, not a cap copied into each format. So I will route every reader through a small collector. Its Set counts non-empty cells and text bytes and throws UnreadableSheet once either passes its limit, and Take hands over the finished SheetCells.

Here the swap is mechanical: declare the collector, call Set, and return Take(). Empty cells still pass through to SetCell but do not count toward the limits. The CSV, FreeXL and .xls helper readers change the same way, and ODS moves to the shared constant. Tests should check that an .xlsx whose many cells all refer to one long shared string fails with the cell or text-size message, and that normal files still read the same.